The code that saves the settings hive and the file-copy code each give a nameless temporary file a name, but in two separate, slightly different ways. They should share one routine so both behave alike. That routine must never overwrite an existing file and must report the actual error.

Today `NameTemporary` in the hive code builds a /proc/self/fd path and tries `linkat` with `AT_SYMLINK_FOLLOW` first. If that fails for any reason, it tries `AT_EMPTY_PATH`, and it only returns a bool. The copy code already has a file-local `LinkUnnamed` that works the other way round. It tries `AT_EMPTY_PATH` first, though that needs CAP_DAC_READ_SEARCH. It falls back to /proc only on ENOENT or EPERM, and it returns 0 or errno, so a real failure such as EEXIST is not hidden behind a second attempt. That version is the better one, so I move it into the platform header next to `WriteAll`, where both callers can reach it. The header then needs <string>.

The definition leaves the copy file. It probably belongs in the platform's source file, which still needs a look. `NameTemporary` then calls it with `AT_FDCWD` and moves the name into `temporary.Name` only on success.

The comment has to say that a link never replaces an existing name, so it cannot clobber the hive. Under the lock, no other writer holds a temporary with that name.

A test should check that a save through an unnamed temporary still ends with the hive in place and no leftover temporary. It should also check that a name that is already taken makes naming fail rather than overwrite that file.